Each morning the sheet terms window goes back to 不含税 and no rounding, whatever the counter picked with 确定 the day before. A shop that quotes businesses 含税 has to choose the rate again after every restart, and a forgotten choice puts the wrong tax note and total on a customer's sheet. The last terms accepted with 确定 should carry over to the next run. If the remembered rate is no longer offered, or the saved choice cannot be read, the program should quietly fall back to today's default sheet. It should never fail to start or save the quote for this reason.

Right now AcceptSheetTerms copies ChosenTerms into program.sheetTerms.terms and closes the window. Nothing else happens, so the choice lives only in memory. At start-up OnMainWindowCreated calls ReadTaxRates, which fills the offered rates, and the terms stay at their defaults. That is why the counter has to choose 含税 again every run. The fix needs two things: a place to write the choice when 确定 is pressed, and a point at start-up to read it back.

For the place, I follow the XDG convention for state. I use $XDG_STATE_HOME when it is set and absolute, otherwise $HOME/.local/state, with a quotexa folder holding sheet-terms.json. If neither variable gives an absolute path, RememberedTermsFile returns an empty string and both saving and recalling do nothing. A relative XDG_STATE_HOME counts as unset, as the spec says. I considered keeping the choice in the quote store or the settings the program already reads. But this is per-user preference that the program learns, not configuration, and mixing it into a settings source would make a user-set tax rate hard to tell apart from a remembered one. nlohmann::json is already how saved quotes are serialised, so I use it here too. I store taxBasisPoints as an integer and the rounding by its name through RoundingName and RoundingFromName, not by enum index, so reordering the enum cannot silently change a remembered choice.

Writing goes through SaveFileWhole, so a crash cannot leave half a file. If the folder is missing I create it and chmod it to 0700, since it sits in the user's home. Any failure, such as a read-only home, just returns. The choice still applies for this run and the quote is unaffected, which is what the task asks. I only save on 确定, never on preview, so looking at a preview never changes tomorrow's default.

Reading has to tolerate anything on disk. ReadSmallFile checks the size with std::filesystem::file_size and refuses anything over 4096 bytes, since a real file is a few dozen. It then reads with fopen and fread and requires a full read. I parse without exceptions and require an object with an integer taxBasisPoints and a string rounding. A non-zero rate must still be in program.sheetTerms.rates. That means RecallSheetTerms must run after ReadTaxRates, so I place it right after that call in OnMainWindowCreated. The rounding name must also resolve. If any check fails, the current terms are left untouched, so a damaged file gives exactly today's sheet. A rate of zero means 不含税 and is always allowed.

RememberedTermsFile and RecallSheetTerms become public in the header. The header comment should name the path, the case where the result is empty, and the requirement to call after ReadTaxRates. RememberTerms and ReadSmallFile stay in the anonymous namespace. RememberTerms calls RememberedTermsFile before that function's definition, so it relies on the header declaration.

The test picks 含税 6% and 抹零到十元, presses 确定, and checks that the file exists. It then builds a fresh MainWindowHarness, calls ReadTaxRates and RecallSheetTerms the way start-up does, and copies a sheet for 8888. The expected result is the 6% tax note and 9420. Run again with QUOTEXA_TAX_RATES set to "9,13", the sheet should say 不含税. Files holding a string-typed rate, non-JSON text, or nothing at all should give 不含税 and an empty amountDue.